When `set` meets a damaged morvrc, or one that is a text of settings, the reason it reports can now be long, and a 512-byte buffer cuts it short. Give that reason enough room. Also, in plain (non-JSON) output, a failure to print a named item should be reported as TS_IO rather than passed over quietly.

Set hands acDamage to LoadOrStart, and when bNew is 2 it passes that text on to RefuseDamaged. The damage reason can now say what a text of settings is (SayTextForm) and can end with the file's last whole version in its history. 512 bytes is probably too small for that, and the tail would be cut. Edit and Load share the same call pattern and are moving to 2048 bytes, as is ReadLikeTheEditor's sentence. I'm using the same size here so every path reports the same complete text. A test should use a long damage reason and check that it comes out whole.

In PrintNamed's non-JSON branch, a failure of the first PrintItem currently collapses to TS_OK. That happens because `PrintItem(...) == TS_OK && ...` is false whenever the first print fails, so the ternary takes its TS_OK arm. I'll restructure it so that a failed first print returns TS_IO. Otherwise, if pNamed[1].iElement is not -2, the function returns the second PrintItem's result, and if it is -2 it returns TS_OK. A test should check that a write failure gives a non-OK status.